The type filter is spread over several loose settings: allTypes, includeSelected, excludeSelected and PickList2. These are set one by one on the engine and on saved run figures. They can disagree with each other, and every caller has to set them together. The filter should instead be a single value that states its mode and its patterns and is passed around whole.

Today tests and the saved accumulators describe a filter with separate flags plus the PickList2 rows. In this file, one fixture sets includeSelected and clears allTypes. The serialised sample marks allTypes as true. Nothing stops a contradictory combination, such as include and exclude both set, or allTypes left true beside a picked list. So I'm folding these into one Filter value carrying a mode (Include, Exclude, or the default meaning all types) and the pattern rows. The engine and the figures then each hold a single filter member. The alternative, keeping the flags but adding checks, still leaves every caller to set several fields in step.

Here the fixture becomes an Include filter over the same three rows, with the umlaut extension kept. The sample's figures get a default Filter for "all types". That changes the sample that gets serialised, so how the filter is written and read back probably needs a look, and saved collections in the old form may have to load too. Matching and comparison tests elsewhere should pin down several behaviours. An empty Include matches nothing, and an empty Exclude matches everything. Case differences and descriptions don't count as a different filter.